The ordinal name sort used for IsrSharedGlobals orders UTF-8 bytes by code point. The intended ordinal order compares UTF-16 code units, so a name with a character above U+FFFF sorts after U+E000..U+FFFF when it should sort before them. The ordering should match UTF-16 ordinal comparison.

Today SortOrdinal just calls std::sort, which compares bytes as unsigned values. For UTF-8 that gives code point order, and that equals UTF-16 code unit order almost everywhere. The exception is a supplementary character. In UTF-16 it becomes a surrogate pair in 0xD800..0xDFFF, so it has to sort before U+E000..U+FFFF. In UTF-8 its lead byte is 0xF0..0xF4, which sorts after the 0xEE/0xEF lead bytes of that range.

Rather than transcode to UTF-16, I'll write a comparator. It finds the first differing byte and flips the result only when one lead byte is astral and the other is 0xEE/0xEF. Bytes that differ later belong to characters of the same length, so their order already agrees. If one name is a prefix of the other, the shorter sorts first. The header comment needs updating too. The test should mix U+00E9, U+D7FF, U+1D400, U+E000 and U+FF21 behind a common "x", plus "x" and "xz". That pins the pair landing between U+D7FF and U+E000.